A progressive arithmetic-coded JPEG whose frame header claims a huge size, but whose data covers only a small picture, is not stopped the way a Huffman file is. When a smooth picture's coarse first scan runs out, the arithmetic decoder carries on from zero bits, which looks like the legitimate close of a flat picture. The scan then counts as reaching every row, and the decoder fills in the whole claimed area at full cost. Such files should be read only as far as their data goes. A genuinely flat picture must still be read whole.

Today the short-data bound works only from cuts. `NoteCut` marks the current scan as cut at an iMCU row and sets `pending`. `FollowScans` folds each finished scan's reach into `reached[c]`. `RowsReached` takes the minimum over the components that some scan carried. `MonitorInput` asks `IEShortDataTooCostly` whether the missing rows cost too much, and then crops or fails. An arithmetic scan that `HandZero` lets run on from zero bits is never cut, so its `ScanReach` is `total_iMCU_rows`. If no cut ever turns up, nothing limits the rows. If a later scan is cut, the earlier one still counts as complete, and the picture is costly by the time we notice.

The root problem is that a zero-bit run is ambiguous. It can be a flat picture ending cleanly, or data that ran out. I cannot simply treat it as a cut, because a flat file would then be cropped wrongly. I also cannot trust it, because the smooth progressive case slips through. So I record it as a separate state. `HandZero` flags `scanClosedEarly`, the row in `closeRow`, and `closePending` the first time it starts handing zeros in a scan. `FollowScans` files closed scans into `closedEarly[c]`/`closeReached[c]` instead of `reached`, and a scan counts as closed early only if it was not also cut. `RowsReached` takes a `closesEnd` flag. When it is set, closed scans count only up to their close row. When it is not, they count as reaching every row. `NoteCut` now sets `dataEnded` before its early return, so any scan found to end early makes the other closes count as ends too.

When a close is pending and no data has ended yet, waiting is too late. Later scans may reveal the truncation only after the cost is spent. So when the rows past the close are too costly and `probe` is on, the monitor stops with `probing` set and `cropRows` at the picture rows of the close-limited reach. That stop is not a failure. The caller reads those rows alone. If that read decodes without missing data, the close was real, and the caller reads the whole picture again trusting closes. Otherwise the normal crop path takes over. The caller's loop runs at most three times, which bounds a crop, a probe and a trusted full read. I add a `probe` argument to `IEJpegBoundShortData`, defaulting to false so other callers are unchanged. `ReadPicture` gains separate `crop` and `probe` flags, and both get `cropToData` for now. How the trusted second read stops probing still needs a look on the caller side.

Edge cases matter here. `reached > 0` is required before probing, so a probe never crops to nothing. The pending path now passes `r.dataEnded` as `closesEnd`, which follows from `NoteCut` setting both flags together. Because a scan that is both closed and cut counts as cut, a close followed by a real stop uses the cut row. I also factor the iMCU-to-picture-row conversion into a small lambda, since both paths need it, still clamped to `image_height`.

I considered counting zero bytes up to `kArithmeticCloseBytes` as a proper cut. But that threshold already exists to allow a real close, and changing it would break flat pictures. Probing costs one extra small read only in the suspicious case.

The test should pin a smooth 160x120 progressive arithmetic photo claiming 13000x13000. Its coarse first scan closes on zeros, and its later scans show the data ends early. It must be read as far as its data goes, like the existing arithmetic-progressive case, rather than at full cost. To build such cases without a spurious failure, `ClaimingSize` is split so that `WithFrameSize` returns empty when there is no frame header.